When a tick fails on a request, the status line builds its own "request: error" prefix rather than using the engine's wording for request errors. The status line should show the failure exactly as the engine names the request, so it matches elsewhere and doesn't drift.

Today `FormModel::failed` takes the request name and the exception, and composes the status problem itself. It prefixes the request with ": " when the name isn't empty, then appends the error's `what()` with a closing full stop and `kTriedAgain`. For a `RequestError` that is a second, local rendering of "which request failed", separate from `engine::withRequestName(error)`, which the engine probably already uses elsewhere. If the engine changes its wording, the status line drifts. I'll have the caller pass the problem text as a `std::string_view`: `withRequestName(error)` for request errors and `error.what()` for the refused-serve and generic cases. `failed` then only adds the full stop and the retry note.

I keep `request` as a parameter because the history entry still needs it. I still need to check that `withClosingFullStop` accepts a string_view. The header declaration changes to match. A test should pin the status text for a `RequestError` to the engine's naming plus the retry note, and check that non-request errors carry no prefix.